When a database file is replaced on purpose, for example by the network sync or by loading a whole database over an existing one, the new file takes the mode of the file it came from, not the mode of the file it replaces. A database that only its owner, or only its group, may read can end up more widely readable. The replaced file should keep its previous access rights. The temporary copy made during a full load should also be no more readable than the target database.

Today `ersetze` just renames `von` over `nach`. The file at `nach` afterwards is the one that was written at `von`, so it carries whatever mode that file was created with. If the target had 0600 and the source 0644, the replaced database is suddenly group- and world-readable. `ladeGanzeDatenbank` has a similar gap: it renames a copy to `zwischen`, and that copy holds the company's data during the whole load with the mode the copy happened to get. I want a small helper that stats the model file and applies its permission bits (`st_mode & 07777`) to the other file. `ersetze` calls it with `nach` as the model before the rename, and the load calls it on `zwischen` with `datei` as the model. Copying the mode before the rename is better than fixing it afterwards, because the file never sits under the target name with the wrong mode. It also beats relying on the umask, which would not reproduce a deliberately tighter mode.

There are edge cases. If the model doesn't exist, as on a first write, the helper just returns. File systems without modes, such as FAT sticks and some network shares, refuse `chmod`, so EPERM and EOPNOTSUPP are ignored; any other error is raised through `wirfDateiFehler`. A test should set the source to 0644 and the target to 0600 or 0640, run the network sync, and check that the target keeps its exact mode and still opens with the synced data.